Several sources, among them the video export tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as short accessors split across lines or long initializer lists packed onto a few lines. As a result, running the formatter rewrites these files, and that formatting churn leaks into unrelated reviews. The files should be brought in line with what the formatter produces, with no change to behaviour, so that a format check comes out clean and later diffs show only real edits.

The test file for video export does not match the formatter. `YuvFrame::cr` spreads a one-expression body over three lines while its sibling `cb` sits on one line, and the two should read the same. The `for` loop in `decodeFrames` is on a single line that is too long. The `ffmpeg(...)` calls that build a command by adding a path in quotes are hand-aligned under the opening parenthesis, with the `+ src + "'"` tail stuck onto the last literal. Other places pack several entries per line: the `Case` initializer table in `FFmpegScalerTest`, the point list in `QuarterTurnedSourcesArriveUpright`, and the expected vector of `ended` pairs. Some of these lines are too long, and the rest are wrapped differently from how the formatter would wrap them.

This is layout only. I want each file to be exactly what the formatter emits under the project's settings, so I will run it and not hand-edit. Tidying by eye would only produce a third style, and the next run would undo it. The same approach covers the other files that drifted. In the tracked export source, the `exportAsynchronously` signature and the wrapped lambdas need reflowing. The public header needs its `MovieInfo` trailing comments realigned and the `FrameHandler` alias rewrapped. The SIMD kernel header has prototypes that can now fill the line. The golden-CRC test has one-line `if`/`else` chains that the formatter splits and `kGolden` entries whose closing CRC moves to its own line.

I expect some specific layouts from the formatter. When a string concatenation that ends in a variable is too long, the whole argument moves to a fresh line inside `ASSERT_TRUE(`, and the break comes after `+`. The adjacent literals are not split or joined, so the command text stays the same byte for byte. The `FFmpegScalerTest` cases and the point list, which do not fit on one line, get one element per line and are not bin-packed. A lambda whose body does not fit keeps its parameters on the header line, and the body goes on the lines below. The `png` declaration breaks after `=`.

I have to watch for a few things. None of the string literals may change in content. The shell commands for ffmpeg depend on the exact spacing between the pieces that are joined, such as `"... -b:v 0 "` followed by `"-c:a libopus ..."`, so joining or splitting at the wrong place would change a command. The formatter does not merge literals, so this should hold, but I will read over the `ffmpeg` calls to confirm. The reflowed initializers must keep their order, because the `ended` comparison depends on order: `c` cancelled, then `a` and `b` completed. The `FFmpegScalerTest` cases have to stay as the same five entries.

I am not touching logic, the `.clang-format` settings, or includes. If the formatter wanted to change something that carries meaning, like include order, I would stop and look at that separately rather than let it ride along. Other sources may need the same pass, and a format check over the whole tree will tell me which ones.

For verification, nothing new needs testing. The existing suites should pass as before, because every token is unchanged and only whitespace and line breaks move. That covers the variable-rate WebM case, the quarter-turn orientation case, the broken-input and cancel cases, the tracked-export ordering case, and the golden CRCs. What should hold afterwards is that running the formatter in dry-run or check mode over these files reports no changes. If CI runs that check, it is the real guard against drifting again.